The render device keeps its own matrix and vector records, and the software rasterizer's vertex stage does the row-vector multiplies by hand. It multiplies matrices with a triple loop, copies matrices with memcpy, and runs its own clip-space and eye-space loops. Lighting also converts these records to the maths types. The device should use the maths layer's matrix and vector types and transforms directly. Per-vertex transforms must stay as cheap as the hand loops were, and the results must not change.

Right now Transform for Vec3 and Vec4 is declared in the maths header and defined out of line next to the Vec2 version. The rasterizer skips it. ReadVertex computes clip coordinates with explicit loops over xf.m or xf.projection and builds eye-space coordinates with a small lambda over xf.worldView. Those loops run for every vertex. If I route them through an out-of-line function, each one becomes a call the compiler probably can't inline across translation units. So I move the Vec3 and Vec4 bodies into the header as inline functions, unchanged, and leave the Vec2 overload and TransformCoord out of line. The header comment records why these two are inline.

The Vec3 overload must keep its behaviour of adding row 3 directly instead of multiplying it by an implicit w of 1. That way an infinite element in that row does not produce NaN. The blend path depends on this when it projects the eye position through xf.projection. The old loop there did the same thing, and moving the body keeps the comment that explains it.

Other pieces have to change with it. The render records drop their own Matrix and Vector3 in favour of the maths types. MakeTransform uses operator* and plain assignment. Lighting loses ToMath. The sound code can use the maths rotations too. A test should check that the inline Transform overloads give the same results as the old loops. It should also check that an infinite entry in row 3, passed through the Vec3 overload, gives infinity and not NaN.